The default "New File" templates still offer Apple's iWork formats (Pages, Numbers, Keynote). Those are of little use on this desktop and hardly anyone can open them. The defaults should offer the OpenDocument formats instead: a text document, a spreadsheet and a presentation, in the places the iWork entries hold today.

People who upgrade must keep the template list they already have, including any entries they switched on or off. Only a fresh install, or an explicit reset of the New File list, should bring in the OpenDocument entries. A reset should leave no iWork entries behind.

Today the default template list carries "pages", "numbers" and "key" entries. Each has a key, ext and icon of the same name and a "disabled" flag. A first start writes them, and recoverNewFile writes them again on a reset. The first-start test pins this by checking that the "key" entry has ext "key". I want the defaults to carry "odt", "ods" and "odp" in those slots, each with a matching ext and icon. The template files and icons for those formats probably have to be provided elsewhere, so that still needs a look.

The main question is what an upgrade does. I could add a version-gated step in setup that rewrites stored iWork entries into OpenDocument ones. That would silently change a list the user may have arranged, and their switches would either be lost or mapped by guesswork. So I leave upgrades alone: setup on an older install must not touch the stored template list at all. The user's way to the new defaults is the existing reset, recoverNewFile. That reset writes the defaults as they are. A user's earlier choice on "numbers" does not carry over to "ods", because the reset gives the plain default.

I'll rewrite the first-start assertion to check that the "odp" entry has ext "odp". For the upgrade I'll add a test that calls storeOlderInstall("2.5.0", ...). It then rewrites the stored template list to look like an earlier version's, mapping odt, ods and odp back to pages, numbers and key, with numbers switched off to mimic a user's change. The test will use a small std::map for that mapping.

The test then checks four things. After setup, the stored list equals exactly what was stored. After recoverNewFile, the keys at positions 7 through 9 are odt, ods and odp in that order. The entry at index 8 is exactly key, ext and icon all "ods" with disabled 0, which shows the user's old switch is not inherited. None of pages, numbers or key remains in the list after the reset.